Cutting a time window out of a `.raw` recording, or converting one between EVT 3.0 and EVT 2.0, is slow. The tool decodes every item into single events, then hands them one by one back to the writer to be encoded again. I want the writer to be able to take a window of another recording and copy it in one decode-and-encode pass. It should keep the file order of events and trigger edges, report progress that can stop the copy, and count what it writes and skips as normal writes do. Large recordings should cut and convert in a fraction of the time.

Right now the EVT 3.0 encoder has one real entry point: `encode` over an array of `Event2D`. Inside its loop it does everything inline. It skips events outside the sensor, brings time up with `placeTime`, writes an `addrY` word when the row changes, and gathers runs of same-row, same-time, same-polarity events into vectors. `encodeTrigger` reserves `sliceWords` for a single trigger and writes it directly. A fast copy has to feed the encoder from decoder callbacks: one event, one vector with a base x and a bit mask, or one trigger edge. There is no way to do that today without building `Event2D` arrays, and that is the slow path I want to avoid.

So I'll give both encoders matching per-item methods, `putEvent`, `putVector` and `putTrigger`. Each writes through a caller-held `out` pointer that has room for `wordsPerItem` words. `encodeTrigger` then becomes a thin wrapper: reserve `wordsPerItem`, call `putTrigger`, set the end. The row-change logic moves into a private `putRow` so that `encode` and the new methods share it rather than copying it. I could instead unpack each decoded vector into events and call `encode`, but that throws away the compact vector form and costs per event. For EVT 3.0 the vector can go straight out as a vector word. EVT 2.0 has no vectors, so its `putVector` just walks the set bits into `putEvent`.

The edge cases live in `putVector`. The mask has to be clipped to the sensor. `room` is `width - base` when `base < width`, otherwise 0. When `y < height` and `room < 12`, only the low `room` bits are kept. When `y >= height`, nothing is kept. Every dropped bit goes into `skipped`, counted with a shared `bitCount` helper that also replaces the `__builtin_popcount` call in the rate sink. If time cannot be placed, all remaining bits are skipped as well. A `vectBaseX` word is written only when the base or polarity differs from the tracked one. After the vector word, `baseX` moves on by 8 for `vect8`, used when `inside < 0x100`, or by 12 for `vect12`. That keeps consecutive vectors from repeating their base. Triggers with an id above `0xF` are still skipped for EVT 3.0.

Around this, the writer needs a public method that takes a path, a window and a progress callback. It runs the copy through the encoder and the word buffer, flushing when due. The command-line copy should switch from the scanner and `copyItems` to that method. There it reports `eventsWritten` as progress, and it reads a false result as a read error once `close` has succeeded. Whatever performs the copy still needs a look to make sure it reserves `wordsPerItem` before each item.

Tests should pin down several things. The output of `encode` must stay byte-identical after the `putRow` refactor, and `encodeTrigger` must give the same words as before. A vector at the right edge must lose exactly the columns beyond `width`, with those columns counted as skipped. A vector on a row at or past `height` must be skipped entirely. Back-to-back vectors must not repeat `vectBaseX`. Finally, copying a window must give the same events and triggers as reading and rewriting it event by event, for both formats.